When PostgreSQL is chosen, the database name from KOLVA_DB_NAME is taken as given. A name with upper case, a hyphen, a space, a semicolon or a leading digit then goes unquoted into CREATE DATABASE and fails or acts oddly. Such names should be refused early, with a clear message that names the bad value.

Today connectionParams, on the Postgres path, reads KOLVA_DB_NAME, falls back to the built-in default and passes the result on unchecked. That name later goes into CREATE DATABASE unquoted. The server folds upper case there, so "Kolva" would create or open a different database than the user meant. Hyphens, spaces, semicolons and a leading digit break the statement. Quoting the name looks like the other fix, but it would mean case-sensitive names that differ from what unquoted SQL elsewhere would match. Instead I check the name with isIdentifier right after reading it and throw DbError if it fails. The message starts with "数据库名称不对: " and the name, then says that only lower-case letters, digits and underscores are allowed, and no leading digit. The header comment also needs to say it throws for a bad database name.

The test sets the driver to postgres. It checks that "Kolva", "kolva-shu", "1kolva", "kolva shu" and "kolva;drop" each throw, with the message starting with the prefix plus the bad name. It also checks that "kolva_shu_2", which has a digit that is not at the start, is accepted unchanged.